The dependency subsection tests run the same cancelled-install scenario twice. One test checks that cancelling changes nothing: the confirmation text, no message label, the registry back to Idle, the lockfile untouched. The other builds the same npm fixture and section to check that keyboard focus stays inside the subsection while the install button gives way to a spinner and returns. Each covers only half of one flow, and the setup is duplicated. I want a single cancel test that proves both at once, so the suite states the cancel behaviour in one place.

Today cancelChangesNothing sets up a temporary repo with NpmFixture, builds a DependencySubsection with one Node/npm project that has a minor update for local-dep, and clicks the install button. It compares the first confirmation against the exact "Install dependencies?|Update Node dependencies (npm, .)\n\nnpm update -- local-dep" string and answers no. Then it waits for the install button to come back and checks that there is no installMessageLabel, that m_registry reports Phase::Idle for the repo, and that the locked version is still 1.0.0. installKeepsTheFocusInItsSubsection repeats the same fixture and click. It then checks that the button it held is gone once the confirmation arrives, and that the section's focusWidget exists and lies inside the section. After the cancel and flushing posted MetaCall events with sendPostedEvents, it checks the focus again.

The two tests differ only in what they assert about one scenario, so I fold them together. The focus test is the richer base because it already follows the button through its disappearance and return. I keep its body, give it the name cancelChangesNothing, and merge its comment with the "changes nothing" framing. I could instead add focus checks to the old cancel test, but that test waits with QTRY_VERIFY rather than flushing posted events the way the focus test does. Keeping the focus test's body avoids reworking that sequencing.

The confirmation text comparison goes right after QTRY_COMPARE sees one confirmation, before the button and focus checks, so the dialog wording stays pinned. The three "nothing changed" checks go at the end, after the posted events are flushed: no install message label, the registry phase back to Idle, and the lockfile still at 1.0.0. Placed there, they run once the cancellation has been processed rather than while it is still pending.

The old test's explicit QTRY_VERIFY that the install button returns goes away. The merged test's comment says the button comes back, so I need to check that its middle section still confirms this. If it does not, I keep an assertion for it. The merged test should pin down that a cancelled install touches nothing, that focus never leaves the subsection, and that the confirmation text is exact.